Students often paste or type logic and set symbols such as ∩, ∅ or ∪ into a condition line. Today the line keeps them as they are, even though each mode reads keywords. The line should turn what the user types or pastes into the mode's keywords as they enter it, with the cursor staying right after what was typed. Text the program sets itself should stay untouched. A space that a replacement leaves before the cursor should not turn into a double space when the user types one next.

Today the LineEdit only limits typing through its validator and records acceptedLength_ on textChanged. Nothing changes what the user enters. I want an optional rewrite function, set by whoever owns the line (probably the main window, mapping symbols to keywords per mode). It takes the text and cursor and returns the text to show and the new cursor. I hook it to textEdited, not textChanged, because textEdited does not fire for setText, so the program's own setText never passes through the rewrite. It also means my own setText inside the handler does not recurse. I connect it in the constructor so it runs before any other textEdited listener, and those listeners then see the rewritten text. If the result equals the current text, I return early and leave the text alone.

For the edge case, when a rewrite leaves a space just before the cursor, I record that position in autoSpace_. On the next edit, if the cursor is exactly one past it and both positions hold spaces, I drop the extra space first. std::exchange clears the mark so it applies only once. Tests should pin down that a pasted symbol is replaced and the cursor lands after it, that typing a space right after a replacement leaves a single space, and that setText is never rewritten.